Several source files each carry their own private copy of a helper that strips leading and trailing trim characters from a std::string. One copy even defines the trim rule inline rather than using the shared rule. This duplication should go, so trimming behaves identically everywhere and has one place to maintain.

Right now the INI reader's GetNextKeyAndValue trims the key and value with a file-local Trimmed in an anonymous namespace. It walks in from both ends while CZuvStr::IsTrimChar holds, then takes the substring. The settings validator, the RAM file code and the settings editor each have the same function. The editor's copy uses its own lambda, testing bytes below 33 or above 125. That matches IsTrimChar today but could drift from it. I want one static CZuvStr::Trimmed on std::string, placed next to IsTrimChar. Every caller then includes zuv_str.h and calls it directly. I prefer this over building a CZuvStr and calling its in-place Trim, which is what IsBlank does: that would add copies, and these callers need a std::string back anyway.

The behaviour has to stay byte-for-byte the same. An all-trim string yields empty, an empty input stays empty, and interior characters are untouched. A test should cover those cases, including high bytes above 125 and control characters. It should also check that an INI line like " key = value " still parses to "key" and "value".